When a view contains a Cordavex code, the run can be marked as having its content refused for that symbology. Unlike the other symbologies, Cordavex has no Reed-Solomon check behind its codewords, so a refusal may only reflect a misplaced grid. Cordavex should no longer count toward the run's refused mask.

In RunView, after each attempt that does not end with status 1, I loop over kSymbologies. For every row whose miss entry satisfies ContentRefused, I OR that row's maskBit into run.refused. This treats all symbologies alike. For symbologies with Reed-Solomon protection, a refused stream means the codewords really were read and rejected. A Cordavex stream has no such check, so a refusal can come from sampling a wrongly placed grid rather than from real content. Recording it as refused probably lets later logic wrongly decide the code is unreadable.

The narrowest fix is to skip the row whose maskBit is kMaskCordavex inside the existing loop and leave every other symbology as it is. I will add a short comment saying why. Placement, call counting, the status-1 break and the finders maximum stay the same. I still need to check how run.refused is consumed downstream. A test should show that a Cordavex miss flagged as refused leaves its bit clear, and that another symbology's refusal still sets its bit.